When a Confluence request runs out its overall deadline, the final exchange sometimes fails with a generic transport error instead of the "too slow" error. The transport's timer can fire just before our clock reaches the deadline. Users should get the timeout error consistently.

Right now requestSite sets each exchange's request.timeout to the smaller of requestTimeout and the time left before deadline.at. If HttpTransport::send fails, and no stop was requested, and steady_clock::now() is at or past the deadline, it returns ConfluenceError::tooSlow. The trouble is that the transport measures time on its own timer. When it cuts an exchange that we shortened to fit the deadline, it can give up a few milliseconds before our clock reaches deadline.at. The check then misses, and the caller gets errorOf(response.error()) instead of the timeout error.

I'll allow a small slack (50 ms) when comparing against the deadline. To keep real failures from being relabelled, I'll also require that the exchange was actually shortened, meaning request.timeout < requestTimeout. An exchange that got its full per-request timeout and then failed near the deadline should keep its own error.

A test should pin this down. With a fake transport that fails slightly before the deadline on a shortened timeout, we should get tooSlow. With a full-length timeout failure, we should get the mapped transport error.